The weekly update check and the preferences forms depend directly on the main window. The check marks the Setup list's "Updates" item by reaching into the main form's list and style. They should work through the module host instead, so they no longer need the main window's header. What the user sees stays the same: a newer version still gets an icon and a tool tip on that item.

Right now the free function MarkNewerVersion takes a TMainForm. It reaches the item through Main.SetupPL(), using index mnPrefUpdates - mnPrefUI, and takes the information icon from Main.style(). StartWeeklyUpdateCheck and WeeklyUpdateCheck also take the main form. They parent the check to it and look it up as a direct child by WeeklyCheckName. This ties the update code to the main window's full header. I want the update code to depend only on TModuleHost, reaching the parent object through HostObject() and calling a MarkUpdates method on the host. TPrefUIForm gets the same change and takes a TModuleHost pointer.

I am moving the marking into TMainForm::MarkUpdates, which already owns FSetupPL and style(). That way no accessor leaks the list to outside code, and the include of QStyle moves into the main form's file. The missing-item guard stays, and so does the HTML-escaping of the version in the tool tip. TModuleHost probably needs MarkUpdates declared as virtual, and TMainForm must override it and return itself from HostObject(). That needs a look. A test should check that an usNewer result sets the icon and the escaped tool tip, and that a second start in the same run returns nullptr.